A curated main sense does not clean up a noun's other senses. When a curated row names a noun's main field, as for dascăl or guvern, the senses after it still stand if their class holds several thesaurus lines, even when the noun's translations point elsewhere. So a desk also reads as the line of sultans. A curated noun's later senses should stand only where its translations support them, and this should be covered by a test.

In SemanticClasses::Build, the remove_if pass that drops weak senses starts at senses.begin() + 1, so the first sense is never judged. Its unsupported lambda returns false, keeping the sense, for any class larger than kTinyClass, because such a class stands on the thesaurus's own evidence. For a curated noun like dascăl, whose only line lists padișah and sultan, the rulers' class is large enough to survive even though the bridge translates dascăl only as "desk". The curated row already shows that the thesaurus grouping is suspect, so I make unsupported also return true when keep >= 0. I do this instead of touching kTinyClass or the domain share, which would affect every noun. The curated noun's senses are not in order yet at this point, so the pass starts at begin() when keep >= 0. The existing check that exempts p.field == keep still protects the curated sense, and total <= 0 still makes unsupported keep every sense when there are no translations.

The header comment on the curated map needs a clause saying this. The test builds dascăl with a "desk" bridge and runs it two ways. Uncurated, mobilier comes first and two senses remain. Curated to mobilier, only one sense remains.